Running out of memory in the core is reported inconsistently. One place calls it an I/O failure, another a JSON error, a zstd error or a bad fountain packet, each with its own wording. Users and callers should see one clear out-of-memory error wherever allocation fails, so it can be recognised and shown the same way everywhere.

In PayloadBuffer::zeroed there are two failure points. The first is a size too large to fit in a size_t plus the extra byte. The second is calloc returning null. Both return CoreError::io with a formatted message of the form "not enough memory for {} bytes". Elsewhere the same condition shows up as io_errno(ENOMEM), as json("out of memory"), or as zstd's allocation text. So a caller that wants to tell memory exhaustion from a genuine I/O problem has nothing reliable to check. I'm switching both sites here to CoreError::out_of_memory(size), which keeps the byte count. The other sites don't know a size and use the no-argument form.

I leave the payload_exceeds_cap refusal alone. It is a deliberate cap on the request, not an allocation failure, and it keeps its own error. The size overflow check stays an out-of-memory error, because that many bytes could never be allocated anyway.

A test should ask for a size just above the limit and check that it gets the out-of-memory category with the size attached, not io.